The DVD part of the main window does nothing yet. The "&Add DVD" button opens a menu whose "Add DVD Driver" submenu stays empty. There is no way to open a DVD folder or a DVD image. The audio and subtitle boxes stay disabled, and the chapter range cannot be used. Conversions are always handed an empty DVD folder.

Users need to add a disc from an optical drive, a DVD folder or a DVD image, and see its titles in the source list. The main feature should stand out, and rows should explain themselves in a tooltip. Audio, subtitle and chapter choices should work, and a scrambled disc should be reported plainly. The main window's layout and widget names must stay as they are.

Today the main window builds every DVD widget itself. BuildMenus creates PopupMenuAddDVD with an "Add DVD Driver" submenu and a hidden "Add IFO Files" item. BuildToolbar pops that menu up under BtnAddDVD. BuildDvdGroup lays out GroupBox3 with the audio and subtitle combos, the from and to edits, and four auto-repeating arrow buttons. FormShow disables the two combos and clears dvdFolder_. BuildRun copies dvdFolder_ into TRunSetup. As far as this file goes, nothing ever fills the drive submenu, reacts to the arrows, or sets dvdFolder_, so the widgets are a shell.

Making them work needs real state: the open disc, its folder, its titles, the chosen tracks and the chapter range. It also needs the plug-in calls for titles, cells and the encrypted flag, and it has to react to source-list changes. Putting all of that into the main window would make an already large class much larger. So I move the menu, the group and the logic into one DVD panel object. The main window only creates it, wires BtnAddDVD into it, asks it for the folder, and resets it in FormShow. The panel becomes the list observer, so it can enable or fill the combos when the selection or rows change. The include for the parameter-box drawing moves with the combos.

Other code still reaches these widgets through c_: tab order, skins, and lookups by object name. The panel therefore exposes its widgets, and BuildPanels copies each pointer back into c_. It must keep the same object names and the GroupBox3 geometry. The menu gains "Open DVD Folder..." and "Open DVD Image..." items. The hidden AddIFOFile1 item goes away, and I still need to check that nothing else references c_.AddIFOFile1. Drives are listed when the menu is about to show, so a drive plugged in while the program runs appears without a restart. Handlers should be guarded so a plug-in exception becomes an error report and does not escape a slot. Drive or volume labels containing "&" must be doubled in menu texts.

Ownership needs care. The panel is a QObject parented to the window, but it holds references to sourceList_ and *sources_ and registers itself as a list observer. I delete it explicitly in the destructor, after the run and the central widget and before sources_. That keeps the observer from outliving the list panel. The group box is a child of the client, so it is already gone by then. The panel's destructor must only unregister and must not touch the group widgets. The menu is parented to the window and is still alive at that point.

The run setup now calls DvdFolder() inside the lambda at run time instead of copying a member. The panel must therefore exist before any run can start. BuildPanels runs before BuildRun's callers, but I should confirm that order holds for FormCreate. FormShow's reset replaces the three separate statements: it disables both combos and empties the folder.

A test should pin down a few things. After construction the menu holds the drive submenu plus the two open actions, and the DVD widgets keep their object names and geometry. After a reset both combos are disabled and DvdFolder() is empty. Opening a folder makes that folder reach TRunSetup. Closing the window with a disc loaded must not leave a dangling list observer.